Today the program state of a run, meaning the edit buffer, the bank store, the undo history, the sync and layer switches, the MIDI channel and flags such as GONOT, lives in plain module-level globals. A nested session scope therefore cannot start fresh, and anything it changes leaks into the outer run. Each session scope should begin with an empty edit buffer and bank store, no undo step, and every switch and flag at its start value. Once the scope ends, the outer session should find its own values again. This matters so that tests and nested runs stay isolated from one another.

At present, EVL_EDIT, V2_PROG, UNDO_PARAM, GONOT, PAR_SYNC, PadLayer_SYNC, SeqWin_P_ON, SeqWin_G_ON, MIDI_CH and the other names touched here are plain static members or namespace variables. This sequencer test fixture assigns to them directly in SetUp, TearDown and resetGlobals. Because each of them is a single process-wide object, a SessionScope has nothing of its own to swap in. The only way to isolate it is to reset everything by hand, which is what these fixtures do today, and nothing restores the outer values afterwards.

I want each of these names to resolve to the instance held by the session currently in use. Turning them into accessor functions that return a reference does that. Callers keep the same assignment and member-call shape, with only a pair of parentheses added: EVL_EDIT() = V2_program(), MIDI_CH() = 0, and edit() returning Declaration_Module::EVL_EDIT(). Sequen_Module::polyEditor() already follows this pattern, which suggests it is the established way. Swapping pointers inside each global would be messier and harder to unwind when a scope ends. Some names, such as SEQ_EDIT, EVL_SEQ, Cur_Track and step_Selected, stay direct statics for now. This fixture still resets those by hand, and whether they should move to the session too probably needs a separate look.

Every user of these names has to gain the call parentheses, in production code and in every test file. That includes the Z8 export tests and the library fixtures, which index V2_PROG()[b][p]. A session test should pin the behaviour down. Set EVL_EDIT, a V2_PROG slot, PAR_SYNC, CurParNo, MIDI_CH, GONOT and SeqGFunUndo in the outer session. Then check that a fresh SessionScope sees null images, an undo count of 0, layer A, cleared flags and MIDI channel 0. Finally, change some values inside the scope and confirm the outer values return unchanged after the scope closes.